Once the installer download finishes, the integrity check reads the whole file from disk again to compute its SHA-256. For a large installer, that second pass adds a noticeable wait after the transfer is done, roughly as long as a good part of the transfer itself. The digest should instead be built up as the bytes arrive, so the check at the end is almost instant. The result must still equal the SHA-256 of the file on disk, including across resumed downloads and refused or truncated responses. The file should be read only when the streamed digest cannot vouch for it.

Today `Sha256OfFile` opens the installer with `O_NOFOLLOW`, reads it in 1 MiB chunks into a SHA-256 context and hex-encodes the result. `VerifyInstaller` calls it whenever an expected digest is present. So every verified download pays for a full read of the file after the transfer, and for a big installer that is the slow part the user waits through. The bytes already pass through our hands while curl writes them. The plan is to give `CCurlTConnect` a body observer that reports each written run with its file offset, and to feed a digest from it.

The digest has to follow the file, not the stream. I'm adding a `RunningDigest` with a position and a validity flag. A run at offset 0 restarts it. A run that starts anywhere other than the current end makes it lose track. The engine calls `SyncWithFile(strPath, nOffset)` before each attempt. That covers a resumed leftover, and also the case where a refused response was written and then cut back, so the file is shorter than what the observer saw. If the digest already covers exactly `llSize` bytes it is kept. Otherwise it restarts and reads the file's first `llSize` bytes. For that I'm splitting the read loop into a `DigestFile` helper that takes a limit: -1 means read to end of file, and it returns false when the file ends before the limit. `Sha256OfFile` becomes a thin wrapper over it, with unchanged behaviour. `VerifyInstaller` gains an optional `RunningDigest*` and uses `Hex()` only when `Covers(llSize)` holds. Otherwise it falls back to reading the file, so a lost digest costs time, not correctness.

Hashing inside the write callback would move the cost into the transfer itself. So a `Hasher` owns a thread. Pushed bytes collect into blocks of up to 1 MiB, and restart marks go through the same queue so ordering is kept. The queue holds at most 8 blocks, so memory stays bounded and a slow moment in hashing only blocks the producer briefly. Drained buffers go to a spare list for reuse. `Wait()` hands over the partial block and blocks until the queue is empty and the worker is not busy. `Covers`, `SyncWithFile` and `Hex` all call it before touching `ctx`, so reading the context or `bOk` never races the worker. If the thread cannot be created (`std::system_error`), hashing falls back to the caller's thread. The destructor sets the stop flag and joins.

`Hex()` must not finish the live context, because the download may continue after a check. A `HexOf` helper therefore copies the context with `EVP_MD_CTX_copy_ex` and finalises the copy. `SyncWithFile` can then append file bytes straight into the same context after `Wait`.

Edge cases. A size-0 sync needs no read. A short file makes `SyncWithFile` mark the digest invalid with position 0, so the later check rereads the file. The engine only installs the observer when an expected SHA-256 is present, and clears it before the thread's locals go away. A failing OpenSSL call sets `bOk` false, and `Covers` then returns false, so the check rereads the file.

Tests should confirm that streamed runs produce the same hex as `Sha256OfFile`. They should also cover:
- an offset-0 run mid-stream restarting the digest;
- a gap making `Covers` false;
- `SyncWithFile` over a partially written file matching the file, and failing for a file shorter than asked;
- `Hex()` called twice, or followed by more `Add`s, still giving correct digests;
- more data than the queue holds, so the back-pressure path is exercised.